Failures thrown by our event handlers, such as the chart's zoom, click and paint callbacks, are now caught only after they have unwound through Qt's event dispatch, and Qt does not support that. Every such failure should be caught where the handler runs and still be shown to the user, without crossing Qt code.

Today TApplication overrides notify: it wraps QApplication::notify in a try/catch and passes any escaping exception to ReportFailure. So a throw from a chart callback like OnZoom or OnAfterDraw travels through Qt's dispatch before it is caught, and that is undefined behaviour in Qt. The form's Guarded wrapper already catches at the handler for signal slots. The chart code, though, lives below the UI layer and cannot call ReportFailure directly. So the chart side gets a process-wide failure sink in handler_guard.h that each chart handler reports to. The application installs ReportFailure as that sink when it is constructed, saves the previous sink in previousSink_, and puts it back in its destructor. Restoring the old sink keeps tests and nested lifetimes clean. Once every handler catches locally, I drop the notify override, because it would only hide cases that still escape.

The member order matters. previousSink_ has to be declared before title_ so that the initializer runs in that order, right after the QApplication base. A test should install a capturing sink and make zoom, press/release and paint callbacks throw. It should then check that the sink receives "zoom", "press" and "paint" in order and that nothing reaches Qt.